When a request or response holds a large bytes value, CBOR encoding copies the whole payload into one output buffer. The wire framing then copies it again to add its fields, and the transport may copy it once more. For multi-megabyte blobs this wastes memory and time, and the cost grows with payload size. Large exact bytes values should reach the transport without being copied. The bytes on the wire must stay identical to today's, and messages with no large blob should keep producing a single bytes object.

Today `Writer` builds the output in one growing bytes object: `reserve` grows `buf_`, `raw` copies data in, and `finish` shrinks the buffer to `size_` and hands it back. `Encoder::value` handles a bytes object by writing the major-type-2 head and then calling `raw` on its whole contents, so every payload byte lands in the encoded buffer. The caller then gets one bytes object, and framing code such as `wire_request` allocates a fresh buffer of id plus body plus code and copies the body into it. A big blob is copied at least twice before it leaves the process.

My plan is for the encoder to emit a sequence of parts when asked. `Writer` takes an optional pointer to a vector of `Ref`. When a bytes value is exact bytes and at least `kLendFrom` long, a new `lend` method closes the current buffer with `finish`, pushes it, then pushes a borrowed reference to the caller's bytes object itself. The head has already been written, so the preceding part always ends with the length prefix. To let writing continue after that, `finish` has to reset `size_` and `cap_` to zero. The next `reserve` then allocates a fresh buffer. The plain `cbor_dumps` path passes no vector, so `lend` returns false and it behaves as it does now. A bytes subclass or bytearray is still copied. Only exact bytes is borrowed.

I considered the alternative the code already hints at: keep one contiguous buffer and just have framing reserve room for its own fields up front. That still copies the blob into the CBOR buffer once. Borrowing the existing bytes object is the only way to skip that copy. A tuple of bytes keeps the pieces as ordinary Python objects with their own refcounts, so lifetime is easy to manage. `cbor_dumps_parts` returns plain bytes when nothing was lent, so small messages look exactly as before. Otherwise it returns a tuple with the trailing buffer appended. That trailing piece can be empty when the blob is the last thing encoded. The consumer that builds payload parts already skips zero-length pieces.

Consumers need helpers. `is_parts` accepts only a non-empty exact tuple of exact bytes. `parts_size` totals the lengths. `gather` copies out a byte range, clamping `from` and `n` so an out-of-range request cannot read past the end. `flatten` returns a bytes object unchanged and joins a tuple, for code paths that truly need one contiguous object.

Elsewhere, `wire_request` and `wire_response` have to prepend their field heads to the first part, and `wire_request` appends the serialize-code field to the last. With a single part that is one buffer. `lent_payload` has to build a multi-part `Payload` that keeps the tuple alive. `unary_args` and the wire call path have to accept a tuple where they now demand bytes, and `future` has to copy out of the payload instead of assuming it is contiguous. I should still check every other caller that assumes serialized output is bytes.

Tests should pin down that `flatten` of the parts output equals `cbor_dumps` byte for byte. Cases to cover: a blob below the threshold (plain bytes comes back), one exactly at it, one as the last value (empty trailing part), several blobs nested in lists and maps, and a bytes subclass (copied, not lent). The lent part should be the very same object that was passed in. They should also check that `gather` clamps across part boundaries and beyond the end, and that a framed request split into parts has the same wire bytes, with and without an id and code.